The screen colour pickers each handle their own one-shot lifecycle. The portal request object and the loupe picker each keep their own "already finished" flag, call the completion callback, and then schedule their own deletion. Both are parented to a caller's context and must report exactly once, or not at all if that context goes away first. That rule now lives in several hand-written copies that can drift apart. Both pickers should follow one shared, documented rule for running as a task of a context, so that completion happens at most once and cleanup behaves the same everywhere.

Today `PortalRequest` is a plain QObject child of the caller's context. Its `finish` checks `m_finished`, sets the flag, calls `m_done(pick)` and calls `deleteLater()`. `onResponse` reaches it for a cancel (response 1), for a missing or malformed colour, and for a real pick converted from the portal's 0..1 sRGB components. The D-Bus watcher's error path reaches it too. `LoupePicker` carries the same `m_finished` guard and the same self-delete rule, described in its header comment. Each class re-implements a small state machine. The need is not a visible bug but duplicated lifecycle logic that ought to be defined once.

The project already has `services/AsyncTask.h`, and this file already includes it. So I make both classes derive from `AsyncTask` and let its `finish`, which takes a callable, own the once-only guard and the teardown. I still need to confirm in that header exactly how it orders the guard, the callback and deletion. Since the base now owns the name `finish`, I rename the portal-specific entry point to `conclude(const PortalPick &)`, which wraps the pick into a lambda. The lambda captures a copy of `m_done` rather than `this`. That is probably safer if the base deletes the task before or while running the callable. The watcher's error branch has to call `conclude` as well. `LoupePicker` gets the same rename plus a `closeOverlays()` helper, and its header comment now points at AsyncTask for the contract. I also drop a stray blank line among the includes.

The edge cases are the ones the old flag covered. A Response signal arriving after an error reply must not report twice. The context being destroyed before any answer must report nothing. A test should pin down that `done` runs exactly once across cancel, unavailable and picked outcomes. It should check that a second `conclude` is ignored, that the request object is gone afterwards, and that deleting the context first means the callback never fires.